When the download queue file is damaged, loading it today shows a warning and then deletes the file outright. The only evidence of what went wrong is lost. This happens even when the command running only reads, such as listing the queue. A file with extra bytes after the last record is also accepted without complaint.

The wanted behaviour has four parts. Read-only commands warn about a damaged file but leave it untouched. The owner keeps a copy beside the file before deleting it, and the warning names that copy. Trailing bytes count as damage, while the records before them are still loaded.

At present, CDownloadQueue::LoadQueue has a local `fail` lambda. It shows the message, closes the file, and calls RemoveFile on the queue path, whatever the caller is doing. The rows read before the damage are kept, so a cut-short file or a refused record loses nothing already parsed. The file itself is gone, though. After a successful loop the code sets `counter_` to the largest id and returns without checking whether more bytes follow. Trailing junk therefore passes silently. Two things are wrong: a command that should only read still deletes the file, and nothing of the damaged file survives for inspection.

My plan is to give LoadQueue a FileAccess parameter that defaults to kOwner, so existing callers keep owning the file. Read-only paths such as the CLI listing commands pass kReadOnly. In `fail`, the owner first calls KeepDamagedCopy. Only if that returns a non-empty path does it add DamagedCopyNote to the text and remove the original. If the copy cannot be made, the file stays where it is, which is better than losing it. I also move the message box so it is shown after this work, so one box carries both the warning and the note. After the records load cleanly, I try to read one more byte. If it arrives, that is kContentsFailed, reported through the same `fail`.

The trailing-bytes case needs care. By that point all rows are loaded and `counter_` is already set to the largest id. The rows stay and numbering continues after the highest one. In the other damage cases the early return leaves the counter at 0, so ids may repeat. I still delete the file in the owner case because the next save rewrites it anyway. The copy helper is shared with the group list, which also gains a `.bad` copy and a new damaged-file warning.

The queue test should cover four damages: cut by one byte, a bad type in the second record, no count, and junk appended. For each one it should first load with a kReadOnly reader and check three things: the same rows are kept, the plain warning appears, and both the file and the absent `.bad` copy are unchanged. Then a normal reload should show the warning with the note naming `QueuePath() + ".bad"`. The original must be deleted and the copy must match the damaged bytes. NextId should be 4 when all three rows survive and 1 otherwise. A CLI test should confirm that listing commands leave the damaged files alone, and that the first changing command produces the copies.